When a list file is prefetched, the read happens off the main thread, but the pass that counts lines and checks whether the list can take the whole text still runs on the main thread when the list is filled. Large files stall the UI there. That pass should happen during the prefetch instead.

Today `Read` runs `ReadFileShared` into a `ReadText` and captures any exception. Later, `ReadPrefetchedListFile` hands the bytes to `FaceList::fillLater`. Inside, `fillLater` trims at the first NUL, runs `CountLines`, checks `TakesWhole`, and compares the likely line count to `kSortLaterFrom`, all on the caller's thread. That scan is as long as the file, so it defeats part of the point of prefetching. I split that scan out into a static `FaceList::sizeOf` that returns whether the list takes the text whole and whether it counts as long. I add an overload of `fillLater` that takes this result. The old signature stays as an inline wrapper, so other callers keep working.

In this file, `ReadText` gains a size field, filled right after the read inside the same try block. If `sizeOf` throws, the failure is still captured. The size passes through to `fillLater`. The `ListFullError` rethrow with the file name is unchanged. A test should show that prefetched and direct fills give the same list, and that the same full error is raised for oversized text.